The code base does not follow one consistent style. Some places pack many statements or enum values onto one line. Some break lines at arbitrary points. Some use naming that differs from the rest of the project, such as ALL_CAPS constants and test fixture members without a trailing underscore. This makes diffs noisy and the code harder to scan. Whenever an automatic formatter runs, it produces unrelated churn. The sources, including the CwJson builder tests, should be brought in line with the project's formatting and naming conventions. Behaviour and all test expectations must stay exactly the same.

This is a style pass, not a behaviour change, so I treat it as mechanical and keep my attention on not altering anything that matters. In the CwJson builder test, `SampleProtocol()` fills a `CwJsonNetworkProtocol` with a sequence of assignments. Several assignments currently share each line, separated only by semicolons. The values are deliberately distinct: 1 through 35, and strings like "a5" or "p\"12". That way the expected `kProtocolBody` can tell which field went where. Cramming them together makes it hard to see which field got which value and hard to diff when a field is added.

The cause is simply that this file, and its neighbours, do not match the formatter's layout. The project probably has a formatter configuration that these files have drifted from. The header that defines `CwJsonAction` packs the enumerators into dense rows. The `Row` helper's parameter list wraps at a different point than the formatter would choose. A header elsewhere uses `DEVICE_INFO_KEY_COUNT` and `IP_TYPE_COUNT` where the convention is kCamelCase. The `XmlPath` fixture has a member called `record` where members normally carry a trailing underscore. I want one sweep that makes all of these match, rather than fixing them piecemeal as each file is touched.

For this test file I let the formatter's layout decide rather than hand-tuning. That means one assignment per line in `SampleProtocol()`. Where a `BodyCase` entry fits on one line, I join the name, the lambda and the expected body onto it, as for "ManageData"; for "SetNetworkProtocol" I join the lambda and the expected body onto one line. Where a single-expression lambda plus its indentation does not fit, I expand it into a braced body on its own lines, as for "SetDeviceInfo", "SearchFile" and "UpdateDevice". I considered leaving the lambdas as hand-wrapped one-liners. But then a later format run would reflow them anyway, which defeats the point of removing churn.

The edge cases are the string literals. The expected bodies are raw strings, some split into adjacent `R"(...)"` pieces that the compiler concatenates. Reflowing must not merge, split or re-escape them, or the comparison text changes. The same goes for ordinary literals with escapes, such as "Cam \"1\"\\" and "p\"12", and for the non-ASCII "Zürich" in the time-zone case. I only move whole tokens between lines and never touch their contents. The initializer lists passed to `BuildCwJsonRequest`, like `{0, 1, 2, 3, 1700000000, 1700003600}`, must keep their element order because they map positionally onto struct fields.

Other files need matching edits so the build still links up. Renaming the count constants means every reference to them has to be updated, and any other users of those names still need a look. Renaming the fixture member to `record_` has to cover every test body in that fixture, including the `FindByPath` identity check against `&record_`. The enum reflow has to preserve enumerator order exactly, since the values are implicit and the action table presumably relies on them. The last enumerator, `QueryVideoStreamTypeCapability`, stays where it is.

As for verification, no new test is needed. The existing ones are the check. `BodiesOfTheTypedAndGenericRecords` must still produce byte-identical request bodies for every case. The XML path tests must still find the same elements and texts. Rerunning the formatter after the change should produce no further modifications. That second check is what shows the files have actually converged on the project's style.